The FrameWait tests are split into three small cases: normal waiting, a zero delay with a wrapping clock, and a stop during the wait. Each case builds its own EngineFixture to check one behaviour of the same function. This matches a wider effort to trim the test suite into fewer, fuller cases. I want these folded into one test that walks a single host through all of it: a due wait, a late frame, a zero delay, the 32-bit tick wrap, and a stop ending a long wait at once. No behaviour may lose coverage.

Right now the first FrameWait test sets Adv_TimeDelay to 25 with the tick at 1000. It finishes with a late frame (FrameStartTick 900) and expects the clock at 1015 after two event passes. A second test starts fresh with a zero delay. It expects one event pass and a TotalWaitMs of zero, then checks that a 40 ms delay from 0xFFFFFFF0 lands on 0x18. A third fresh fixture sets a 500 ms delay and a callback that raises StopRequested. It expects FrameWait to return true after exactly one pass. None of these cases needs its own host, so I will carry one fixture through them in sequence, with the name covering all three behaviours.

Merging means the counters become cumulative, so the assertions have to be re-based rather than copied. I place the zero-delay call right after the late frame and only then check the tick. The tick must still read 1015, which shows a zero delay does not move the clock, and the pass count becomes 3, which shows it still makes one pass over the events. The absolute TotalWaitMs of zero cannot hold once earlier waits have happened, so I drop it. The unchanged tick is the evidence that no waiting occurred. The wrap step sets both the tick and FrameStartTick explicitly, so it is independent of what came before.

For the stop step, the fresh fixture used to supply the frame start implicitly. Now I set FrameStartTick to the current tick so that the 500 ms wait is genuinely due and not already late. Otherwise the test could pass without ever entering the wait loop. I record EventPasses before the call and expect exactly one more, together with a true return. That pins down that the stop ends the wait after the first pass and does not sleep out the 500 ms. The host with 5 ms event passes further down stays as it is.